When a net match ends by a plain leave or a decided battle, the log line "Netz: beendet (…)" has an empty reason, so it reads "beendet (, Zug 0)". The log should always say why the match ended (left, won or lost), while still showing the player no text for a plain leave.

NetPlay::close() logs "Netz: beendet (%s, Zug %u)" using net::endReasonText(reason). For reasons that show the player nothing, that text is empty, which probably covers an ordinary leave and a match that ends because the battle is decided. The log then carries no cause. I don't want to make endReasonText return text for these cases, because that string probably also feeds what the player sees. So I keep it as is and build a log-only word. If the text is non-empty I use it. Otherwise I look at level_->outcome(), when a level exists: 1 means "gewonnen", any other non-zero value means "verloren", and 0 or no level means "verlassen".

The test for a guest leaving should pin this down. Right after the leave, the log holds exactly one "Netz: beendet (verlassen, Zug 0)". Then I run up to 1000 frames until the host's level stops; the guest's surrender leaves the host alone, so the host wins. The log should then hold exactly one "Netz: beendet (gewonnen, Zug 0)". Across both logs, "Netz: beendet (," must never appear.